The configgjb screenshot program writes pictures of the GJB configuration dialogs in each requested language. It does not cover the repair-record and electronic-record pages, so the documentation has no English or Chinese images of them. Those pages should be captured too, each with its query already run so the picture shows records rather than an empty table. The argument handling, the settle-and-save routine and the "wrote"/"FAILED" reporting are also copied into this tool and probably into the other screenshot tools. They should behave the same everywhere and live in one place.

Today the tool parses OUTDIR and an optional list of languages by hand, defaulting to en and zh_CN and creating the directory with QDir::mkpath. It has its own Settle(ms) loop that pumps events with processEvents and QThread::msleep. For each Shot it triggers the menu action, finds the dialog by object name, clicks the listed buttons, settles for 250 ms, grabs the dialog to a PNG and prints "wrote" or "FAILED". The repair-record and electronic-record pages are not in the shots list. They run modally from their menu items, so the trigger-then-find approach would block inside exec() and never reach the grab.

My plan is to construct RepairRecordDlg and ElectronRecordDlg directly with the main window as parent, show() them rather than exec(), click their queryBtn, settle, and save. A small SaveRecordPage helper does this so both pages go through the same steps. The settle time for these pages is longer, 400 ms, because the query has to fill the table. I considered adding the record pages to the Shot list with some "modal" flag. I chose not to, because the generic path relies on the action having already shown the dialog.

For the duplicated plumbing, I'm moving Settle, the grab-and-report Save, and the argument parsing into a shared ScreenshotTool header. ParseScreenshotArgs takes the program name for its usage line and returns false on bad arguments, and main then returns 2 as before. I need to check that the shared version still creates OUTDIR, defaults to both languages and prints the same usage text, and that the other screenshot tools use it consistently. The shared Save should keep the "wrote"/"FAILED" lines. The per-shot settle drops from 250 to 100 ms. I'll need to confirm that is still enough for the dialogs that click query buttons, such as ipSetAc's qurBtn. The isVisible check stays at the call site. For the record pages I don't check visibility, since they were just shown.

One edge case: findChild for queryBtn returns null if the object name differs, and the click would then crash. I should verify that both dialogs really name the button queryBtn. To check the change, run the tool under xvfb-run with RIVULET_DATA_DIR set. It should write gjb-repair-records-en/zh_CN.png and gjb-electronic-records-en/zh_CN.png with populated tables, and exit 0 only when every image saves.